Frame reduction today takes its frames as plain references, so the caller has to keep every frame alive for the whole run. Assembly needs to hand over frames that may be produced or shared on demand, and the existing reduction tests must keep exercising the same behaviour.

The best-palette reduction tests give ReduceFramesInOrder a lambda declared to return const TBitmap&, straight out of a local frames vector. The frame source is becoming a function that returns a shared_ptr<const TBitmap>, so that a caller such as the assembly code can pass pictures it shares or builds per frame, and ReduceBestFramesInOrder already holds what source(i) returns while it works. The old lambdas will no longer convert, so both tests in this file, ResultsDoNotDependOnThreads and PalettesStartFromThePreviousFrame, need a new source, and the ordered-parallel test needs the same.

I could wrap each frame with make_shared and a copy, but that copies every bitmap on every call for no reason. Here the vector outlives the call, so a non-owning wrapper, BorrowedFrame, fits. The explicit return type on the lambda goes away and the return type is deduced. Everything else stays as it is: the frame order check, the thread-count comparison and the chained-versus-alone palette comparison. They still have to show that reduction results do not change under the new source type.